The check command cannot be given a release whose file name begins with "-". A name such as "--list" is always read as an option, so that file cannot be checked at all. Users need the usual "--" convention: everything after it is taken as a path.

Right now checkMain walks the arguments and compares each against the known options, starting with "--list" and "--json". Presumably anything else that starts with "-" is rejected as an unknown option with exit code 2, and the rest becomes a path. A file literally named "--list" therefore just turns on listing, and there is no way to escape it. I'll add an optionsEnded flag. Once "--" is seen, every later argument goes straight into paths without being compared. The "--" itself is consumed rather than kept as a path. Quoting or a "./" prefix would work for some names, but "--" is the convention users expect. It also keeps the option matching unchanged. The usage text in kUsage should gain a line for it.

The test should pass "--json -- --list" and expect exit 3, because no such file exists. The JSON should report the path as "--list", which proves it was treated as a file and not as the list option.